Several GUI test files each keep their own copy of the helper that answers a modal dialog opened during a test. One copy is even a non-template variant tied to a single dialog type. The copies can drift apart and add noise. Tests should share one helper from the common test support code, so a fix applies everywhere.

Right now this test file declares a templated Answer in its anonymous namespace. The helper queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to the requested Dialog type, runs the answer callback on it and sets a flag. Then it calls open and uses QVERIFY to check the flag. At least two other test files carry the same body, and one of them hardcodes DrillRackDialog. The duplication is the only problem. The behaviour is fine.

I'll move the template into the korvex::test namespace of the shared fixture header, next to WindowFixture and FindByName. That header then needs QApplication, QTest, QTimer and <functional>. Here I drop the local copy and add a using-declaration for korvex::test::Answer, so existing calls keep compiling unchanged. Keeping it a template, and not the single-type variant, lets every dialog type use it. The DrillRackDialog file has to name the type explicitly now. The reason is that a lambda can't deduce Dialog through std::function. Because QVERIFY returns from a void function, Answer stays void. The existing tests are the check that nothing changed. I'm also realigning one column comment.